The robust DFS stack and the liveness DFS stack each keep their own copy of the depth-first path: a linked list of nodes in an intrusive hash table keyed on the discrete part, with its own push, pop, discard, lookup and teardown. Each also has its own code that collects a cycle from a path node up to the top and shrinks its zones backwards round the cycle. The two copies can drift apart, and bookkeeping fixes have to be made twice. Both stacks should share one path structure and one cycle-shrinking routine, with verification results unchanged.

Today RobustDFSStack holds a raw `Node* path` and an `IntrusiveHashTable`. Its `put` hashes the discrete state and walks the bucket for a node with the same hash, equal discrete part and a zone that contains the new zone. On a hit it tries `enlargeByCycle` and returns true whatever the outcome. On a miss it allocates a node, interns the transition (the producer reuses its buffer), links it on top and forwards the successor. `pop`, `discard` and the destructor each unlink nodes and either hand the state to the passed list or release it. The liveness DFSStack has almost exactly the same node type, table, push, pop and discard, plus its own `CycleEntry` and `stepBackInto` helper.

The cycle logic is duplicated too. `enlargeByCycle` starts from every valuation, walks from the top down to the matched node, and steps back through each transition, letting time pass except in urgent states. It then runs backward rounds, intersecting each entry with what leads round again, until some entry is left unchanged, and gives up if any zone becomes empty. The liveness stack does the same kind of fixpoint with its own variant. Having two copies is the real problem. There is nothing wrong with either search's behaviour.

I will use one path class in both stacks. It offers `push(successor, hash)`, `pop(passed)`, `discard()`, `top()`, `empty()` and a `find(state, hash, predicate)` that checks the hash and discrete equality and leaves the zone test to the caller. Shared helpers build the cycle and keep only the recurring valuations. The predicate is the key design choice. A fixed subset or intersection test would suit only one caller. The robust stack passes `isSubsetEq`. The liveness stack passes intersection plus `closesCycle`, so a candidate that does not close a cycle is skipped and the search moves to the next node, as the old `continue` did. The robust stack still stops at the first containing node and returns true even when enlargement fails, which I keep. For the robust cycle I pass an all-valuations zone to `collectCycle` and ask `keepRecurringValuations` to check stability at the end of a round (`RoundEnd::AfterRound`). This needs checking against the old loop: it set `stable` partway through a round but still finished that round, so every entry was intersected one last time.

Ownership needs care. The transition must still be interned on push, because the producer overwrites its buffer, so the shared push has to do that. The old destructors called `discard` explicitly. Now the path member releases its own states, so it must be destroyed before `system`, whose pool owns the states. I declare `path` after `system` in both classes, since members are destroyed in reverse order, and drop RobustDFSStack's destructor. DFSStack's destructor keeps only `releaseClosingState`. A hit in the robust stack still wraps the state in `PooledState` and hands it out only when it is passed on as enlarged. DFSStack's `closesCycle` becomes private and takes a const node and successor.

Apart from the two headers and the new shared header, anything else that used the old `Node` types or `path_state.h`, and the remaining forward-replay code in `enlargeByCycle`, probably still needs a look so that it reads states through the shared node.

Tests should cover the following:
- Robust and liveness verdicts and traces stay the same on models that have cycles.
- A successor whose zone only intersects, and does not close a cycle, is pushed.
- `pop` puts states on the passed list and `discard` does not.
- `top` and `empty` track pushes and pops.
- Destroying a stack in the middle of a search returns every state to the pool without touching a destroyed system.